The OV4689 driver hides register-write failures. Its config and mode setup always report success even when records never reach the sensor over I2C, so a caller cannot tell that the sensor was left half-configured. Exposure has a second problem: a request longer than the exposure registers can hold wraps around to a short exposure instead of stopping at the longest one. The pause entries in the register tables should also match the form used by the other sensor drivers. Setup should report the first write failure, and over-long exposures should clamp at the maximum.

Today OV4689_ApplyConfig and OV4689_ApplyMode copy each record out of the list, patch the gain, exposure and flip entries, and pass it to sensor_i2c_write8. They drop that call's result and return QOV_SUCCESS unconditionally. A dead bus or a missing chip therefore looks exactly like a good configuration. The only failure either path reports is ApplyMode's early QOV_ERROR_FAILURE when the mode registers are not available, and that stays as it is.

I want the loops to keep going past a failed record and return the first failure at the end. I prefer this to returning at the first failure because stopping halfway leaves the chip in a state that is harder to reason about than one where every record was at least attempted. It is also what the sibling drivers do. OV2718 gets the same treatment, and the OV4688 enable path says outright that a failed record is reported and the list goes on. Some other driver gathers this into a small helper that keeps the first failure. Here I inline the two-line check in each loop, as OV2718 does, rather than adding a helper to this file.

In ApplyMode, everything after the loop stays as it is: the exposure is still computed, the flip warnings are still logged, and the 100000 µs sleep still happens. Only the final return changes to the collected result. The missing-gain, missing-exposure and missing-flip warnings stay as warnings and do not become errors. Callers of these two functions will now see errors they never saw before. Whether each of them checks the result still needs a look.

OV4689_ComputeExposure divides the requested exposure by the line time into a 32-bit count. It then spreads that count over three registers: bits 15–12 into the low nibble of the first, bits 11–4 into the second, and bits 3–0 shifted into the top nibble of the third. Anything above 0xFFFF is silently dropped, so a request just past the limit becomes an almost zero exposure. I clamp the count to 0xFFFF before packing, which gives the largest value the registers can express. A zero line time still yields zero, and counts at or below 0xFFFF are packed exactly as before.

The REG_PAUSE macro currently emits the pause marker, the delay, and 0x00. That third byte makes a pause record identical in form to a write of zero to a register whose high address byte equals the marker. I put the marker in the third byte as well, which OV2718 does too. Whatever interprets pause records probably needs a look to confirm it is happy with this form. The delay still sits in the middle byte, so table entries need no edits.

A test should fake sensor_i2c_write8 failing on one record in the middle of each list. It should check that later records are still written and that the first error code is returned. With two different failures, it should check that the earlier one wins. A clean run should still return QOV_SUCCESS. For exposure, a request that works out to exactly 0xFFFF lines should give 0x0F, 0xFF and 0xF0. So should one that works out to 0x10000 or more, instead of the wrapped low 16 bits as it does today. A REG_PAUSE entry should expand to the marker, the delay, and the marker.